The history-and-news end-to-end test checks that cached stock, index and news history comes back from the simulator. It never checks that a news item published today on the live stream reaches the issuer in the client's model. A regression there would go unnoticed. The test should prove that a live news item arrives with its time, flags, codes and headline intact.

The test today signs the client on to the simulator and asks for BHP's and XJO's daily history and BHP's news history. It checks that the client holds exactly what the simulator generated, and that the cache files exist. Then it stops the client and starts a second run on the same data directory. Nothing pushes a news item through the live stream. The simulator has no way to send one yet, so I am giving it a function, sim_news_today, that encodes a news unit of today for an issuer and appends it to the stream. Its header is timed and built from an empty header state of its own, so the header names the issuer and the time in full and a client can start reading at that unit.

In the test I build an ss_news with a distinct number, a time inside kDay, one code, a flag and a headline. I send it for BHP on index 0, before stop_client. Delivery is asynchronous, so I poll with wait_for: under core_lock I call ssclient_deliver and look the item up by number with ssmodel_find_news on the issuer. Then I check each field separately: time, flags, codes[0] and the headline text. A bare existence check would miss a decoding slip. I use an item number apart from the generated history numbers, so the lookup cannot match an item loaded from history. Placing the check before the restart keeps the second run's cache assertions as they are.